The lot form's tests stop at what the model stores and never check what a user actually sees in a cell. The price formula placed before the additional information and the grouping of amounts are computed only while a cell is painted, so nothing protects them. Also untested are the server's conversion of a euro quotation into dollar prices and VAT, and the way the bid type decides whether the trade-analogues column is shown and filled once a direction is chosen. Regressions in any of these would currently go unnoticed. These display and conversion rules need test coverage.

Right now `UniFormDelegate::initStyleOption` builds the visible text inline. For a Memo column it calls `memoGetDisplayText` on the stored value. For a Currency2 column it wraps the row in a `LotTreeRow` and calls `currencyGetDisplayText`, and if that throws a `platform::UserError` it keeps the stored value. That text lives only in a `QStyleOptionViewItem`, and `initStyleOption` is protected, so a test can't reach it without painting or subclassing the delegate.

I want to move that logic into a public const method on the delegate that takes an index and returns the display string. `initStyleOption` will call it for Memo and Currency2 columns and behave as before. Other columns keep the base option text, because the assignment stays guarded by the editor kind. I could instead subclass the delegate in the test or make the test a friend. A plain query method is cleaner, though, and it gives one place that defines what a cell shows. When a Currency2 cell holds no number, or a column has any other editor, the method returns the stored text, which matches the current fallback.

In `fillALotThroughItsEditors` I'll extend the lot already being filled. Choosing EUR in `CODE_VAL_QUOTA` should fill `STAT_CODE_55` with 978. The server should then convert 482,5 EUR at 3,5 / 3,2 to the dollar, giving 527,73 for `START_PRICE`. The amounts that follow should come out as 5277,3 without VAT, 1055,46 VAT and 6332,76 with VAT. The stored value of `price_with_nds` stays ungrouped, while the delegate's text for it must show a no-break space as the thousands separator ("6 332,76"). That pins down both the conversion and the grouping.

For the memo, I'll set `ADD_INFORMATION` directly through the model to "Отгрузка партиями". I'll then check that the displayed text starts with the formula text, "Формула расчета цены: Р = Рm + k, где: Р – цена", and ends with "котировки)." followed by a no-break space and the user's text. I'm checking only the two ends, not the whole formula, so a rewording in the middle doesn't break the test while the order of formula and information stays pinned.

The new data-driven test `directionDecidesAnalogues` builds a fresh `TUniForm` for each bid type. The context's `goodsGroup` is read at construction, so I'll set it to the bid type first and afterwards restore 28, which is probably the fixture's default for the other tests. Because the form is replaced, the message handler has to be installed again, and the form needs to be resized, shown and exposed before cells are edited. For bid type 35 the `IS_TRADE_ANALOGUES` column must be visible, and choosing "покупка" in `ID_NAPRAV` must fill it with "Да". For bid type 10 the column must be hidden and stay empty.

Each row also asserts that no messages were raised. A hidden column that still receives a value, or the direction change that fails validation and reports an error, would then be caught. The existing `refusedCellOpensNoEditor` already covers the "продажа" direction refusing the analogues editor, so these rows only need purchase.